Several test files each keep their own way of setting an environment variable for a test and putting it back afterwards: a local PATH-setting class in the PDF conversion tests, hand-written SetUp/TearDown pairs, and manual save-and-restore in helper classes. They disagree on details, such as whether a variable that was unset comes back unset or empty. I want one consistent way to override an environment variable for a scope and have its previous state restored reliably.

In this test file, TScopedPath reads PATH in its constructor, sets it to a QString it encodes with QFile::encodeName, and in its destructor writes the saved bytes back. PdfFailures turns the current PATH into a QString with QString::fromUtf8 just to pass it through, and HungConverterIsEndedAndReported points PATH at a folder holding a fake script. TScopedPath always restores with qputenv, so a PATH that was never set comes back as an empty value instead of staying unset. The other files do similar work in other ways. NoSoundServer restores PULSE_SERVER and DISPLAY only when their saved values are non-empty. TempRegistry unsets its variable when the saved value is empty. Several fixtures pair qgetenv in SetUp with qputenv in TearDown. I'll write a single shared ScopedEnv header and use it everywhere instead of promoting TScopedPath, because TScopedPath only handles PATH and never unsets.

ScopedEnv takes a variable name and raw bytes, so the PDF tests pass QFile::encodeName(dir.path()) or qgetenv("PATH") directly and skip the QString round trip. It has a one-argument form that only saves and restores, which fixtures use as a member. For PULSE_SERVER and DISPLAY, NoSoundServer passes an empty QByteArray, so ScopedEnv should probably unset a variable when given empty bytes, to match the qunsetenv calls it replaces. Member order matters: the QTemporaryDir has to be declared before any ScopedEnv member that reads its path. A test of the helper should pin down three things: a variable that was set returns to its exact old value, a variable that was unset returns to unset, and nested guards on the same name unwind correctly.